The upload and packing code still talks to the window through a separate narrow context that reads options by control name ("rbBackup", "ckDesligar", "edtPastaFTP") and writes back into the window's text fields while a run works on its own thread. These classes should depend on the single run context instead, and read the run's typed options. Then uploads and packing no longer reach into the window's controls from another thread.

Today TEnviarFTP holds a TContextoZipFTP reference and asks it for Opcao("rbBackup"), Opcao("ckDesligar"), ExecucaoAutomatica() and Texto("edtPastaFTP"). It also calls DefinirTexto to store the normalized folder. The bridge has to carry each of these calls across to the window's thread. It also keeps TCompactar and TEnviarFTP pointers so it can forward CompactarBackup, ExtrairBackup and EnviarFTP. Those string-keyed lookups fail silently if a name is wrong. I want the header to depend on TContextoExecucao, and the code to read Opcoes().Tarefa == TTarefa::Backup, bDesligar, bAutomatica and sPastaFTP from the snapshot the window leaves alone during the run.

The header change is small: a forward declaration, the constructor, and the member type. The implementation, TCompactar and TPonteExecucao must change with it. DefinirRotinas then takes only the routines, and the forwarding overrides go away. A test should check three things. A blank or unusable folder still throws "Pasta é de Preenchimento Obrigatório". The normalized folder also lands in Opcoes().sPastaFTP. The success box should appear only for a non-automatic backup without shutdown.